The face detection element stalls the stream whenever it looks at a whole frame for faces. On a 720p frame that look takes about two frame times on two cores. Every frame behind it waits, so the stream stutters on the full-frame cadence. I want whole-frame looks to run without holding up the frames that follow. New faces they find should be picked up a few frames later. Users should be able to set that lag as a property named `whole-lag`, where 0 keeps today's behaviour. The first frame of a scene should still get its own whole look before it goes on.

Today the element builds one detector in LoadDetector and gives it to a DetectionSchedule along with detectEvery and fullEvery. Restart rebuilds the schedule and tracker when the caps or settings change. Refresh decides whether a restart is needed by comparing detectEvery, fullEvery and the detector settings. Inside the schedule's Look, a whole look calls Detect on the streaming thread, and that is the whole cost: the frame and everything queued after it wait for it.

The schedule is gaining the ability to run whole looks on a thread of its own, through LookWholeInBackground(whole, lag). It needs a second detector, "another detector than the one above", because the around-looks keep using the first one on the streaming thread while the background look runs. Sharing one detector between two threads is not an option. So the element has to load a second detector, wholeDetector, with the same options, and keep it beside the first in DetectState. It also has to hand that detector and the lag to every schedule it creates. That happens in two places, LoadDetector and Restart, so I'll fold both into one StartSchedule helper. It emplaces the schedule and then, if wholeLag is above zero, turns on background whole looks. With a lag of 0 nothing changes, and each frame still waits for its whole look.

The tracker needs adjusting too. Restart sets maxGap to at least detectEvery and fullEvery, because a lost face is found again by the next whole look. With a lag, that look's faces only arrive wholeLag frames later. So the gap to bridge becomes fullEvery plus wholeLag, or tracks would probably be dropped just before their face is found again.

The new setting has to be treated like the other cadence settings. It goes in DetectSettings with a default, gets a property id, set and get handling, and an installed int property. The default is 3: a 720p look takes about two frame times, so its faces are looked for three frames on. The property takes values from 0 to 100. A change in wholeLag must force a restart in Refresh, just as detectEvery or fullEvery does. When the detector settings change, the schedule has to be reset before either detector, since its background thread holds a reference to wholeDetector. So the order is schedule, then wholeDetector, then detector. Member declaration order matters for the same reason. wholeDetector is declared after detector and before schedule, so destruction also tears down the schedule first.

There are edge cases, all inside the schedule. A scene's first frame, the first given and every cut, still waits for its own whole look, and collects and drops any look still running from the scene before. LookedWhole then reports true only for those frames, which any caller of it on the element side should still be checked against. A later whole-look frame collects a pending look early rather than queueing a second one. Faces the background look finds outside the expected boxes count as new and are searched for around where they were, capped at kMaxCrops.

The schedule test should pin down the frame-by-frame behaviour. Frame 0 waits for its whole look. A background look started on the fullEvery frame brings its untracked face into an around-look exactly lag frames later. A cut frame does its own whole look and drops the pending one. After the schedule is destroyed, the background detector should have seen exactly the scheduled whole frames, which proves the thread ran them and shut down cleanly. On the element side, I'd check that setting whole-lag restarts cleanly and that 0 falls back to waiting.